Importing an empty folder, or one whose masks match nothing, currently leaves the project marked unmodified. Any import that actually runs should mark the project modified. Then the user is always asked before closing after an import, and the behaviour is consistent whatever the import found.

Today bAddFolderClick records the tree's Count and the project's Modified flag before running TFolderImport. If the count is unchanged afterward, it restores the old flag. So an import that adds nothing leaves no trace, and the test AutoExitAndCancel checks exactly that for the "Empty" folder. The wanted rule is different: an import that ran counts as a change, even with zero items. I'll drop the count comparison and set modified to true whenever Execute reports success. Execute's return value looks like the right signal for "the import ran", not "was cancelled", but I still need to confirm that it returns false on cancel so a cancelled import stays clean.

In the test, the Empty case must now expect Modified() to be true, with the tree still empty. It then resets with SetModified(false) so the following "Soft" import starts from a clean state. The windows should still come back, with shows equal to 1.